When the equity curve is thinned for charting, each kept point's bar index comes from a floating-point multiply, divide and truncating cast. That is more work per point than it needs to be, and whether the "rounded half up" pick is right depends on double arithmetic staying exact. I want the chosen indexes to be exactly k × (count − 1) / (limit − 1) rounded half up, worked out in integers, with no division per point. The per-day list should also stop regrowing as a long run is fed in. Chart output should stay the same.

Today `EquityCurve` stores `count_`, `limit_`, `pointTotal_` and `nextPoint_`, and two free helpers in the implementation file pick the points. `pointCount` returns min(count, limit). `pointIndex` returns k when count ≤ limit and 0 when limit is 1. Otherwise it computes k × (count − 1) / (limit − 1) in doubles, floors it with a cast and rounds half up by comparing the fraction with 0.5. `keepPoint` probably calls `pointIndex` again for every point it keeps, so each point pays a floating divide, and correctness rests on the argument in the comment that the difference is exact.

Consecutive indexes differ by the same rational step, so I can walk them the way a line-drawing loop does. I split (count − 1) / (limit − 1) once into a whole part and a rest. On each step I add both, and when the remainder reaches the divisor I carry one into the quotient. Rounding half up then becomes quotient + (2 × remainder ≥ steps), which is pure integer work. The other option the code suggests is an integer k × span / steps per point. That gives exact results, but it keeps a division per point and multiplies large values. A small class that owns `total()`, `index()` and `next()` fits the way the curve already consumes points in order, so I replace `count_`, `limit_` and `pointTotal_` with one such member.

Edge cases need care. When count ≤ limit I use whole = 1, rest = 0 and steps = 1, which gives index = k because 2 × 0 ≥ 1 is false. When limit < 2 but count > limit, whole = 0 keeps the index at 0. `keepPoints` false passes a limit of 0, so `total()` is 0 and `nextPoint_` becomes `kNoPoint`. I move `kNoPoint` into the class. I also replace the file-local `kSecondsPerDay` and `utcDay` with a class `kDay` and inline floor division. While I'm there, the constructor reserves `days_` from the span of bar times plus 2, capped at the bar count, and only when the last bar is not before the first. `keepPoint` and its callers still need a look, so that they advance the stepper and read `index()` instead of calling the removed helpers.

A test should step the class over realistic lengths and compare each index with the exact integer formula. The lengths should include 13970, 329948 and 109984 bars at a limit of 1800. It should also cover the near-limit cases 1801, 3599 and 3601, plus {1000000, 7}, {5, 2} and the single-point {9, 1}, and assert that `total()` equals the limit.